A rough voice (about 2 % period-to-period jitter) singing an "e" on C4 right after an A4 is sometimes read an octave high for 0.1 to 0.3 s after its onset. It happens on every engine and at every sample rate, in several of the 31 draws of the held-note test. The period check lets the half period through because the spectrum cannot tell the true period's partials from its octave's. We want this note held at its true pitch. Notes with a bass line under a low voice must not come out an octave off more often than they do now.

Today voicesFraction takes a line spectrum over kLineCycles (four) longer periods and compares the longer's own partials with those of the fraction m times shorter. The shorter is returned when it is nearly as good, when shorterIsTheVoices accepts p.own against the two correlations, and when, in the case where the estimators voted for the longer, the fraction's partials stand at least as far out of the floor as the longer's own. With four cycles the window's main lobe is wide enough that the floor halfway between the longer's partials sits right where that lobe ends.

That placement is the cause. A partial that moves within the window smears into the neighbouring bins. With a rough voice's jitter, that smear raises the midway floor by up to 20 dB in some windows. This "e" has its second harmonic on its first formant, 17 dB above the fundamental. Once the floor rises, the own partials and the fraction's both stand only about -4 to 5 dB out of it, so the measurement carries no information and the correlation favours the half period. The spectrum says nothing here, but the code treats it as if it said something.

My first idea is to lengthen the window everywhere, but that is too broad. Over longer spans, another line's partials under a low voice settle onto the longer's lines. In my reasoning about the full history, a bass line 10 to 18 dB under the voice flips 14 more notes of 1620 to an octave off at 62 ms, and 2 more at 40 ms. Tightening kOwnPartials would not help either, since both sets of partials are drowned alike. So I keep the four-cycle measurement as the primary one and add a second look only where it is uninformative. When p.shorter is below kOwnPartials, I remeasure the longer's own partials over kFineCycles (eight) periods, whose floor lies clear of the main lobes. If they stand kOwnPartials out of that floor, the longer stays.

The second look needs lineSpectrum to take a fine flag, defaulting to false so every other caller keeps its behaviour. With fine set, it refuses unless eight periods fit both in the history capacity and within kFineSpan (32 ms) at the sample rate. That bound keeps the fine window short of the spans where bass lines intrude. It also means long periods, roughly below 250 Hz, simply get no fine check, and the old decision stands there. The comparison should be written so a NaN span fails too. The existing loop that drops cycles by two only affects the coarse path, because the fine path has already returned false if eight cycles would not fit. A small ownPartialsStandOutFinely helper runs lineSpectrum into a fresh Lines and calls partialsOf with onlyVisible true. It is evaluated only after the other conditions hold, so the extra transform is rare.

Edge cases. When the fine spectrum cannot be taken, the function returns false and the shorter wins as before. When the fraction's partials do stand kOwnPartials out, the fine check is skipped entirely. The header comment for lineSpectrum and the explanatory block near kLineCycles both need the reasoning written down.

For tests, the held-note table's rough "e" on C4 after the HighNote row should drop its expected-failure flag at 96000 Hz. I also want two more rows at 44100 and 48000 on other engines, so the fix is pinned across rates and engines. The bass-under-voice cases and the rest of the held table must stay where they are, which confirms the 32 ms cap does its job.